The screenshot run captures the main window, the date view and the report pages, but not the links window. I want it to also save an image of that window, with its first link drawn as it looks after a click. That way its appearance can be checked along with the rest.

RunScreenshot renders the analysis window offscreen and saves date.png through Save. It then writes the print and export report pages. The links window now lives in the Windows struct as InternetFrm, built after the Y dialog, and CalcFrm gets a pointer to it. So I can reach it from windows.InternetFrm and capture it the same way. I give it WA_DontShowOnScreen and show it, so it lays out without appearing on screen. I call MarkVisited on OvcURL[0] so the first link shows its visited look. Then I process events and save links.png. I hide it again afterwards so it can't affect the report captures that follow.

The save result folds into ok like the other captures, so a failure still lets the rest run. This assumes OvcURL has at least one entry, which I should check in the links window's setup. A test should confirm that links.png appears in the output directory and that the first link is drawn in its visited state.